Several worker paths take a short look before they sleep: the operation queue's idle workers, the HTTP task operator waiting for its request, and the run loop's brief spin. Each look yields up to 200 times while a condition holds. On an idle machine that costs microseconds. On a core that other threads keep busy, every yield gives them a whole slice, so the "brief" look can stall a waiter for about a second. The look should stay short in wall time on a contended core, and behave the same in all three places.

Today each of the three sites has its own loop. `OperationQueue::work`, `KRHttpTaskOperator::main` and `RunLoop::Impl::spinBriefly` each count up to 200 calls to `std::this_thread::yield()` while their predicate still says "keep waiting". Nothing bounds the time. When the caller shares a core with runnable threads, each yield hands the core away for a scheduler slice. The 200 turns then add up to a long stall before the thread reaches its real wait. Simply lowering the count would not fix this, because the cost of one turn is what varies. Dropping the look entirely would lose the cheap fast path the comments rely on.

So I want one shared helper. It runs the predicate for a fixed number of turns and also stops once a short time has passed. It returns whether the wait ended, meaning the predicate turned false, or whether the look gave up. All three sites call it, and the HTTP operator no longer needs `<thread>`. The run loop needs care. Its 500-microsecond long look, used while answers are expected, must still follow the short look. If the short look sees a post, `spinBriefly` clears `longLookMissed` and returns. Otherwise it re-reads `longLookMissed` and `answersExpected`, since the exchange may have moved on meanwhile, and only then starts its timed loop.

The test should pin down two things. First, a look ends as soon as its predicate does: a predicate that is true twice then false returns true after three calls. Second, with this thread and two spinning threads pinned to one allowed CPU, an always-true predicate returns false after fewer than half the turn budget, which shows time rather than count ended it. The test must wait until both busy threads are running, stop and join them, and restore the original affinity afterwards. It relies on Linux affinity calls.